The test suite has many small single-assertion cases. Several of them exercise the same path as a neighbouring test. The cancel and empty-store cases for WriteData are one example. Consolidate such overlapping cases so the suite stays lean and quicker to read, without losing any checked behaviour.

Right now WriteData has two separate tests that both start from a fresh Store and a HeadlessHost. One, CancelWritesNothing, calls WriteData(1, 4, s.X, s.Y, 2, host) with no file answer queued and checks that no message appears. The other writes an empty range, WriteData(0, 0, ..., 0, host), to a temp path and expects an empty file. The setup is identical, so I can fold the cancel check into the empty-file test. The cancelled call goes first, while FileAnswers is still empty, so the host has nothing to return. Only after that do I push the temp path and make the real write.

The ordering is the edge case that matters. If the path were queued before the cancelled call, that call would take the answer. The empty-file write would then probably lose its path. Putting the cancelled call first also means its "no message" assertion cannot be confused with anything the later write might report. I rename the test so both behaviours show in its name.

The same tidy-up runs through the other test files. Each removed case's assertion should live on in a neighbouring test, so I still need to check that nothing is lost. The merged test must pin down both facts: a cancel leaves no message, and an empty store gives an empty file.